Walks of an inner node currently attach to a pre-order snapshot of the whole tree, built from the topmost ancestor. When one thread changes one subtree while others walk sibling subtrees (each holding read access only to its own subtree), a walk that needs a fresh snapshot reads the subtree being changed. It also loses its snapshot to every unrelated change elsewhere in the tree. A walk should read only its own subtree and its chain of fathers. Sibling walks must stay correct while another subtree changes, and the whole tree must still walk correctly afterwards.

Today `Attach` first climbs from `root` to the topmost ancestor and treats that node as `tree`. Under `ms_mutex` it compares `tree.m_walkCache` with `tree`'s walk generation. When the snapshot is stale, it adds the walk's steps to `tree.m_walkStepsWithoutCache`, possibly builds a fresh snapshot of the entire tree, and then looks up `root`'s index in it. That build visits every node of the tree. Any change anywhere raises the tree root's generation, so a walk of an untouched subtree also finds the snapshot stale and rebuilds over the whole tree, including a subtree another thread is editing at that moment. That breaks the rule that a thread with read access to one subtree reads only that subtree.

I want the snapshot to belong to the subtree that needs it. The walk from `root` looks at `root` and then at each father in turn. It stops at the first node whose `m_walkCache` is current for that node's own generation and whose entry at `IndexOf(root)` really is `root`. The index check has to stay, because `root`'s `m_walkIndex` may come from a different snapshot than the ancestor's. Reading `m_walkCache` and the generation of each father is the only access outside `root`'s subtree. `holder` keeps the current ancestor alive while I step to its father, since `GetFather` hands back a smart pointer. A sibling's edits raise the shared ancestors' generations, so their snapshots go stale. Sibling walks then fall through to building their own.

If nothing current turns up, the old build-threshold logic runs, but on `root`. It uses the steps counter on `root`, the size of `root`'s own stale snapshot against the quarter rule, and reuse of that stale memory when `use_count() == 1`, with the same acquire fence. The build covers only `root`'s subtree under `rootGeneration`, is stored on `root`, and attaches at index 0. I take `stale` before the search loop because the loop may find `root`'s own snapshot current and return early. In that case nothing else changes.

A node has only one `m_walkIndex`, and it refers to the last snapshot built that holds it. If snapshots nested, a descendant's own snapshot would place it at 0 while the ancestor's snapshot places it elsewhere. Whichever build came last would make the other lookup fail, probably causing needless rebuilds, and the descendant's snapshot would just be held memory. So the build drops the snapshot of every inner node it passes other than its own root, which keeps snapshots disjoint. The mutex is held for the whole build, so that reset is guarded like every other access to `m_walkCache`.

I considered keeping the whole-tree snapshot and only widening the lookup. But any build from the top would still read the changing subtree, which is the actual fault, so the build itself has to narrow to the walk's root. The header comment describing the snapshot, its validity and its building needs rewording to match. So does the member comment in the node class, which says the snapshot lives on a tree root.

The test should build a root with several random subtrees and record a reference walk of each. One thread then edits one subtree, setting trafos and appending leaves. Other threads repeatedly walk the remaining subtrees, and every walk must equal its reference. Afterwards, both the edited subtree and the whole root must walk exactly as a fresh reference says. That covers the sibling isolation, the rebuild after changes, and an ancestor build replacing the nested per-subtree snapshots.